The engine sources do not follow one consistent layout. Some constructors put a short initializer on its own line, and some conditions run far past the usual line width. I want this file brought in line with the project's formatting rules, as the other sources are being, with no change in behavior. That keeps diffs and reviews readable.

In this file, the MapGroup constructor puts its single polyList initializer on a separate line after the signature, even though the whole thing fits on one line. In Map::Lean, the conditions in the left and right branches are each one very long line. They combine the held flag, a check that the angle is within Util::Eps of a2 or a1, and a Util::DiffAngle comparison. Other files are moving to the same style: short initializers joined onto the signature, includes grouped with project headers first, brace lines on their own, and `} // namespace` closers. This file should match.

I will only re-lay out the code. The MapGroup initializer joins its signature. Each long condition breaks before the last `||`, and the continuation is indented under the `if`. The operands, their order and the Eps margins stay exactly as they are, so short-circuiting and the angle choice do not change. No test logic is needed. The existing tests of Map::Lean should simply still pass, and the formatter check should report this file clean.